Only phylo dist knows how to read a character matrix the way it does: it refuses headers announcing more cells than the text holds, and it trims the padding from PHYLIP labels. Other readers should get the same behaviour from the read library, with errors at the header's line.

Today matrix_distances does all of this itself, after calling read_header. It multiplies n_tax by n_char in unsigned long long and compares that with in.offset() plus known_size_left(). It then makes the char_mat_type and reads it through read_char_mat from the current input with BLANK_START. Next it trims each PHYLIP label with trim_phylip_label. It refuses an empty label by calling report(at(line)) and throwing data_refused. None of this can be reused.

I'll add a read_char_mat overload that takes the input, the format, the header's char_mat_size and the matrix kind, and returns a char_mat_access. It throws format_error at {in.name(), size.line, 1} and keeps the message texts as they are. I'm not changing the existing overload, so callers that choose another wrap keep working. matrix_distances then reduces to one call. I still need to check that its handlers turn format_error into the same report as before.

Tests should pin down these cases:
- An oversized header on a text of known size fails at the header's line before any allocation.
- Labels are trimmed.
- A label of 10 blanks names its taxon number.